The discovery tests only cover the raw broadcast calls. Nothing covers the printer listing that the network transport prints when asked for device info on the Ethernet port. In the namespace setup, the simulated printers answer one broadcast. Some answer as basic interfaces named "NQ-E..." and some as extended interfaces with marker 4. The listing should print exactly one line per accepted interface, plus its hardware details, and the call should report success. A test should pin this down so regressions in filtering or duplicate output get caught.

Today the test file exercises the discovery functions directly, such as GetFoundNic and the timing of the quiet period. It does not exercise the higher-level TKVNET object. TKVNET's GetDeviceInfo with a null argument probably writes a human-readable listing to standard output rather than returning structured data. The only way to check it is to capture what it prints, so I need a helper that redirects stdout around a call.

Redirecting at the C runtime level is the approach that also catches printf and any other writes that go straight to descriptor 1. Swapping std::cout's buffer would miss those. So I flush stdout and create a temp file with GetTempPathA and GetTempFileNameA. Then I open it with _open, save descriptor 1 with _dup, point it at the file with _dup2, run the call, flush again, and restore. After that I read the file back in binary mode and delete it. The flush before redirecting matters, so earlier gtest output doesn't end up in the capture. The flush after the call matters so buffered text lands in the file before I restore.

For checking, I count substring occurrences rather than parsing lines, because the exact layout beyond a prefix isn't something I want to freeze. I expect three occurrences of the line prefix "  Ethernet Port     10.232.0.2   ". That is the interface the simulated "NQ-E7310" printers sit behind, and there should be three accepted interfaces. I also expect three "Hard:" lines, one per interface. That catches a listing that prints the header but drops the hardware detail, or one that prints it twice.

The test should also assert that GetDeviceInfo returns 1. Printing the captured output on failure makes it clear what went wrong. Including kvnet.h, plus the io.h, fcntl.h and cstdio headers for the descriptor calls, is the only other change this file needs. Whether the simulated printers in in_namespaces.sh really yield three qualifying interfaces on 10.232.0.2 still needs a look at that setup.